When a pack lists a member whose table record points past the end of the data area, looking the member up by name reports it as absent. Callers, such as the sound player, then treat a damaged member as if it were missing. They should be able to tell the two apart and report the fault correctly. Opening such a member must still fail.

Right now CheckFileName walks the table and returns an index only when the upper-cased name matches and RecordFits holds for that record. A record whose bytes run past the data area is therefore indistinguishable from no record at all, and the sound path passes false to NoteFileFault for both cases. I want a lookup that still prefers a whole record when one exists. So I keep scanning after a bad match and return the first fitting match if there is one. Only when none fits do I fall back to the first damaged index I saw. I could add a separate query for damage, but returning the index keeps one table walk and lets callers check RecordFits on the result themselves.

Because CheckFileName can now hand back an unusable index, QvfopenComp must refuse it with its own RecordFits check. Other callers of CheckFileName probably need the same review. The sound caller gates on RecordFits and passes index >= 0 as the damaged flag. Tests should cover three cases. With a damaged and a whole record of the same name, the whole one wins. A lone damaged record returns its index, but opening it yields nullptr. A missing name still gives -1.